Three hand-written streaming peers (the benchmark's Stream, the listener test's Streamer and the abuse test's Flood) each run a sending thread that can outlive its object after a timed-out wait. Tests and the benchmark should share one streaming peer that cannot do this.

Today the benchmark header declares Stream, which holds a port, a thread handle and an atomic stop flag. Its destructor sets the flag, waits 30000 ms and closes the handle. If the wait times out, the thread still reads stop_ inside an object that no longer exists. Streamer and Flood repeat the same shape, with their own chunk sizes and their own stopping rules. A shared StreamingPeer beside TestClient fixes this: the thread owns a shared_ptr to its state, so state that outlives the peer stays valid. Its limits (time, total bytes, chunk size, fill, source address) cover all three uses. stop() reports whether the thread ended, so a test can assert on it instead of calling EXPECT in a destructor.

With Stream gone, the header no longer needs <atomic>, and its opening comment should stop promising peers that stream. Any benchmark code that built a Stream probably needs a look, to either use StreamingPeer or drop the streaming.